The fixed points through which menu tags 11 to 21 write to the score grid live in the game session, apart from the sheet's own row definitions, so nothing ties a tag to the row it writes. The sheet should own that mapping. Includes should also name their folder (game/, platform/, advisor/).

Today mniJeuClick checks that ATag lies in 11..21, indexes kWriteCommandY with ATag - 11 and calls grdScoreMouseDown with kWriteCommandX and that Y. The X and the eleven Y values sit as public constants on the session, though they describe where each writable line lies in column 1 of the sheet. The order of kWriteCommandY has to match the order of the writable rows, but nothing enforces that. I want each writable sheet line to carry its own command point, and the score sheet to answer which line, if any, a tag writes. The session then asks for that line and uses its CommandY. A tag outside 11..21 gets no line, and the call does nothing, as it does now. kWriteCommandX must stay reachable from the session, probably beside the sheet lines.

A sheet test should pin that tags 11..21 give the kWritableRows entries in order, that their Y values strictly increase, and that tags 5 and 22 give nothing. Separately, the headers are now grouped under game/, platform/, advisor/, bench/ and tests/support/, so every include names its folder. A few sound files no longer include uJuboUtils.h. The build's include path probably has to point at the source root, which still needs a look.